The live emulated match is too tidy to exercise a war record. In a team game, players frag their own teammates. Pings take a random walk anywhere between 5 and 400 instead of staying near each player's usual line. The only roster churn is strangers joining and leaving.

A war record has to cope with a player dropping and reconnecting under the same name with his frags back at 0, possibly on the other team. It also has to cope with players renaming themselves ("|AFK|", clan tags) and with team switches that keep frags. The live match should produce all of these now and then, and stay reproducible for a given seed.

Today `Match::step` advances level time and nudges every non-bot ping by -4 to 4, clamped to 5..400. It then maybe calls `fight` and maybe `joinOrLeave`. `fight` draws killer and victim independently from `fighters()`, and when they coincide it counts a suicide. So the suicide rate is an accident of roster size. Team membership is never consulted, so in a team game red kills red as often as blue. Nothing else ever happens to a player who stays: no reconnects, no renames, no team changes. Those are exactly the cases a war record gets wrong.

For `fight` I pick the victim first. A fixed `kSuicideChance` decides whether this is a suicide. Otherwise I draw the killer from the other candidates, restricted in a team game to the other team. If that pool is empty, for example everyone on one side, nothing happens. The victim reset appears in `fight`, `joinOrLeave` and `restartLevel`, so I pull it into a small `respawn` helper. `restartLevel` must still leave a spectator's weapon and inventory alone and only reset his spree and health.

For pings I give `PlayerState` a `homePing`. Roster sets it from the initial ping, 0 for bots. Each step the reported ping moves by the random nudge plus an eighth of the gap back to home. It is clamped to home-30..home+80, with both bounds at least 5. A plain wider clamp would still wander freely, and the pull toward home keeps each line recognisable.

The new events should scale with how many humans are present. I want roughly one of each per minute or two with twelve humans, and fewer on a small server. So `eventDue` takes a mean interval and fires with probability humans / (kEventRoster × interval). A reconnect is two halves. `dropOut` moves a random human into an `m_away` list with a return second between 15 and 90 seconds of play, plus a give-up second 300 seconds after that. `comeBack` runs every step. It drops anyone who has given up and readmits the first due player only while humans are below `m_maxHumans`. It resets his frags, spree and gear, re-rolls his ping near home, and in a team game flips his team half the time. Timing needs a counter of simulated seconds, `m_played`, because level time resets on restart.

Renames go through a new `Roster::renamed`. It strips "|AFK|" if present; otherwise it adds "|AFK|" 40% of the time, or else takes off or puts on a clan tag. It returns empty if nothing would be left. Before applying a name, `nameTaken` checks both the roster and the away list, so a returning player never collides. `switchTeam` counts non-spectators per team. If one side leads by two or more, only its players may move; otherwise any human on team 0 or 1 may. Humans probably sit at the front of the roster, since inserts go at `begin() + humans`, so indexing below `humans()` picks only humans. That assumption needs a check against `MatchState::humans`. The class comment in the header must describe all of this.

Tests should pin down several things. A fixed seed still gives an identical sequence. In a team game no kill credits a teammate. Pings stay inside each player's band. A reconnected player keeps his name, has 0 frags, and never pushes humans past the limit. A rename or team switch leaves frags untouched. No two present or away players ever share a name. Zero humans, and a team game with one side empty, must not crash.